The prompter needs a mirrored view and a separate output window that show the same prompt text as the main prompt area. Today nothing keeps such views in step with the prompt. They must follow scrolling, starting, resetting and colour changes, so the talent always reads exactly what the operator sees.

The prompt lives in picprompt as a stack of PromptBox widgets. The timer handler tmrmain_Timer moves each box's top on every tick and then calls showSpeed. cmdstart_Click starts tmrmain, and cmdreset_Click shrinks txtprompt to one box at kWaitingTop. Nothing outside the area learns of these moves, so any copy of the area stays stale. I'm adding a Rig owned by frmMain, built in Form_Load before LoadSettings. It holds the mirror and output window, and I tell it when to repaint. The other choice is to have the views watch picprompt's paint events, but that would tie them to Qt's repaint timing. Explicit calls from the places that already change the prompt are easier to follow.

In tmrmain_Timer I notify only when mSpeed is nonzero, so the views rest while the prompt holds still and don't redraw on every idle tick. Start and reset always notify. applyAreaColors notifies as well, and keys that Form_KeyDown leaves unconsumed go to the rig. A test should check that the views refresh on start, reset, colour change and moving ticks, but not on zero-speed ticks.